The learner ranks and reports each learned rule with its own evidence formula, so the "bits" it prints and weighs can disagree with what the compiled definition carries. A 32-byte string in a 128-byte head window is one example. It should use the database's own measure, and the written definition should state the same figure.

Sample reading should open files the way the identifier does. Empty files read as size 0, folders are refused with a clear message, and special files never block. Listing must leave out links that lead into the excluded samples folder. These behaviours need tests that pin them down.

Today `LearnedRule::evidenceBits` computes its own figure. It counts eight bits per byte. For Head and Tail rules it subtracts `bit_width(width - 1)`, where the width is the window less the pattern length plus one, and it never returns less than 1. The compiler measures evidence separately through `DatabaseWriter::evidenceOf`. For a 32-byte string in a 128-byte head window, the learner's formula gives 256 minus 7, which is 249. The database's figure is 160. Rules end up ranked and reported by a number the built definition never carries.

I want one measure, so I'll have `evidenceBits` build a `SourceRule` and ask `DatabaseWriter::evidenceOf` directly. At rules map to `AtPattern` with their offset. Head and Tail rules carry the window as `off`. Every byte is fully masked. I could instead tune the local formula to agree, but any later change to the database's measure would drift from it again. Delegating removes the second definition altogether.

The test has to prove agreement end to end, not just call the same function twice. I'll write a definition from a set of rules that push against the limits. These are a long string in a narrow window, a single byte in a 4096-byte window, a one-byte tail window, a 25-byte fixed run, and At rules at positive and negative offsets, some case-insensitive. I then parse the text back with `DefinitionParser` and compare each rule's `bits` with `evidenceOf` on the compiled child. I'll also check that each rule's source appears in the text followed by a space. Finally I pin the first rule at 160 and look for the comment "# 160 bits", so the reported number is the one the database gives and not merely consistent with it.

`SampleReader::read` has its own non-blocking open, fstat and pread loop. I'll move it onto the identifier's `FileAccess::open` and `FdSource`. That open never opens special files, it reports empty files as a separate status, and its reasons are the identifier's. An empty file becomes a Sample with size 0 and no bytes. When the head covers the whole file, the tail comes from the head instead of a second read. That covers the boundary cases I'd otherwise get wrong. The test reads files of sizes 0, 1, 31, 32, 33, 63, 64, 65, 96, 97 and 5000. It compares size, head and tail against `Sample::fromText` with the same window, which is the model of what the windows should show. Reading a folder must fail, and its message must mention "folder". The existing FIFO check stays and must still return at once.

For listing, links are the case I haven't covered. There are three of them. One is a relative link to a file inside the excluded samples folder. Another is a link to the samples folder itself, placed under another folder. The last is a link elsewhere that points at an ordinary file. The first two must be left out and the third listed. The excluded folder may also be named through a link with a trailing slash, and the flat listing must respect that too. A listing that starts inside the excluded folder finds nothing. All of that should produce no problems. Whether `listFiles` already compares canonical paths for links still needs a look; `canonicalOrSelf` suggests it is meant to.

Last, the limit must stop the listing at exactly two entries. A missing root must return nothing and record exactly one problem. That keeps error reporting for listing visible alongside the quiet link handling.